Other forms that need session folder paths, settings-based unit price rounding, or a way to follow a moved masters folder have no single place to ask for them. The data module should answer these questions itself, so callers do not rebuild the logic or touch its sessions and tables directly.

Today the module owns Session0 to Session2, the settings table TblDrv, TblHsy and the DsrGid source, and it can close one session's tables with CloseSessionTables. It exposes none of this as behaviour. I plan to keep the pure logic in core helpers: an alias-to-folder lookup over the three sessions, and a rounding-position function over six band choices. The module then only gathers their inputs. For rounding, I read fTHasu1 to fTHasu6 from the current TblDrv row. A null field counts as 0, and if the table is inactive or empty all six choices stay 0. Re-pointing the masters folder means closing every session-1 table, then closing DsrGid's data set, which may be null. Next I set the masters alias with a trailing delimiter and reopen only TblHsy and the guide data. I also expose the startup options read-only. While I am here, the settings folder reader should take its INI section and key names from inikeys rather than its own literals. Tests should cover null and empty settings rows, a non-alias name returning empty, the trailing '/', and a missing DsrGid data set.